The monkey tester never checks what the question screen actually displays. A wrong answer panel for the question's type, or a panel that disagrees with the answer held in the store, goes unnoticed. It also never checks what happens when the window closes, so a switched display that is not restored, or is restored twice, goes undetected. Both checks should be added. An episode-start failure should also be reported like any other failure instead of aborting the process.

Today the Monkey header declares `startEpisode` as returning void, and the run loop simply calls it. An invariant broken during setup ends in qFatal rather than a normal failure report with the trace. Episodes are never closed: the next `startEpisode` just resets `form_` and `desktop_`. Nothing verifies the close path, and nothing verifies display-mode restoration. `check` never looks at the panel on the question screen, so a screen that misrenders the current question slips through. I will make `startEpisode` return a QString the way `check` does, and add an `endEpisode` that closes the form. `endEpisode` returns early when no form exists. It fails if closing shows a dialog. It fails if the recorded display modes are neither empty nor exactly 800x600 followed by the saved size, which covers "once, whether or not Quit already restored it." The run loop calls `endEpisode` before each new episode and once more at the end. For the question screen I add `panelDisagrees`, which maps the question type to the expected panel and compares the tick boxes and typed text with the store. The check is skipped after a range error. Comparing tick boxes means drawing reference images for a given size and mark. I cache those in a `tickBoxes_` QMap so each event does not redraw them.